In the quantity-discount policy screen, the range panel accepts any key. Typing "1.000" or "1O" as a quantity is silently read as 0 or a different number, so what is stored is not what the screen shows. The keypad's point does not act as the decimal comma in "% Desconto" and "R$ Valor". The average-term field takes letters. A value that is not a number should be refused with a message naming its field, the panel left as typed and nothing added. "17.5" typed on the keypad should mean 17,5 %.

Today EditDe, EditAte, EditTaxa and EditValor come from EntradaDQ with only a length limit and no key filtering. When the range is added, EditValorKeyPress first calls TDMDescQtde::ConfereIntervalo on the four texts. It then calls LancaIntervalo with EditDe->Text().trimmed().toInt() and the same for EditAte. QString::toInt returns 0 when the text is not a plain integer, so "1.000" or "1O" turns into 0 with no warning. If ConfereIntervalo's check lets such a text through, the stored range differs from what the user sees. EditAteExit has the same weakness. It only tests for empty texts and then looks up ExisteIntervalo with whatever toInt produced.

Quantities are whole numbers, so the simplest way to keep the screen and the data in step is to stop the wrong keys at the source. I give EditDe and EditAte an OnKeyPress that runs SoNumero. A point or a letter is then refused as a key, "1.000" typed shows as "1000", and "1O" shows as "1". For EditTaxa and EditValor I use kv::MarcaDigitacaoDecimal, the same call the other screens use, so the keypad's point becomes the decimal comma and "17.5" shows as "17,5". DBEditPzMedio is a count of days, so its TCompCtrl gets AceitarDigitos.

Filtering keys is not enough on its own, because pasted text or a programmatic SetText can still carry other characters. The reading also has to be strict. I read the quantities with kv::LeInteiroDigitado instead of toInt. I considered stripping non-digits and reading what is left, but that turns "10+5" into 105, which is just another silent misreading. In EditAteExit, if either text is not a whole number I return early and skip the existing-range question. The refusal belongs to the moment the range is added, and ConfereIntervalo already covers that. I still need to check whether LeInteiroDigitado tolerates surrounding spaces the way the old trimmed() did.

For LancaIntervalo I add a small helper, QuantidadeDQ. It returns the parsed integer, or 0 when parsing fails. The 0 is never meant to reach storage, since ConfereIntervalo runs just before it and refuses a non-numeric quantity. The helper keeps the call readable without repeating an out-parameter twice.

The refusal path has a latent problem. The entradas array used to focus the refused field holds only EditDe, EditAte and EditTaxa. A value that is not a number probably comes back with recusa.entrada pointing at the fourth entry, which would index past the array. Adding EditValor fixes that, and a refused value then gets focus like the others. I should confirm in TDMDescQtde which indices ConfereIntervalo can return.

The screen test should type each range key by key, with the window active and each edit focused, and press Enter. It should check the panel text first. "1.000" must read "1000", "1O" must read "1", and "17.5" must read "17,5". "5%" must produce exactly one message ending in Valor inválido para o campo "% Desconto"., leave the panel as typed and add no range. The pending ranges in QIDescQtde should show each accepted range with the quantities displayed and a taxa of 17.5 for the last one. The test also needs to show that a refused case leaves the earlier ranges as they were.